When the trace plug-in cannot send the reply to a request from the trace server, the server can be left waiting with nothing said about why. This happens when the reply is larger than the frame limit, or when the send queue refuses it because the peer is not reading. Every request that has a reply should be answered at once. The answer is either the real reply or an error reply that names the message and the reason. The failure should be reported once on the trace server's pane and once on standard error, and the connection should keep serving later Decodes.

In this test file, DroppingQTP is the test subclass of TracePluginQTP. It can drop or watch DecodeResponses, but it cannot step in between handling a request and sending that request's reply. The behaviour I want to test only shows up at that point. So I am giving DroppingQTP two optional callbacks. `handled` runs after TracePluginQTP::handleMessage and before the reply goes out. `replyFailed` runs from replyNotSent, before the base class reports the failure. Both overrides rely on those methods being virtual in TracePluginQTP, and I still need to check that.

The tricky part is when to lower the limits. If I lower QTPTransport's frame or queue limit before the request is sent, the request itself may not reach the plug-in. If I leave the limits lowered after the reply fails, the error reply and the pane text could fail the same way. So the `handled` hook lowers the limit once, guarded by a `lowered` flag. For the frame case it sets the frame limit to 400 bytes, which leaves room for an error reply but not for the smallest real reply: AppInfoUpdated's is 440 bytes. For the queue case it sets the queue limit to 64 bytes. The `replyFailed` hook then puts both limits back to 0 before anything is said. TearDown resets them as well, so a failed assertion cannot leak a lowered limit into later tests.

I am not hand-listing the messages. The parameters come from kTracePluginReceive, taking every row flagged QTP_ROW_REPLY and pairing it with each of three ways: the reply fits, it is above the frame limit, or the queue is full. A message added to the set later is then covered automatically. If `request` has no body written for such a message, it raises ADD_FAILURE instead of skipping it quietly. The fixture points gen_message_hook at trace_output_hook, so messages reach the served trace server's pane and standard error the way they do in the program. It also gives the server an IdleConnRetryHandler built with the 30000 ms wait.

The test needs to pin down several things. The round trip must finish in under half of that wait, so a timeout cannot pass for an answer. In the fits case, nothing should mention "cannot be sent". In the failure cases, the call must fail with QTP_ERR_STATE, and error_description must start with "The reply to <message> cannot be sent: " and carry the right reason text. The reply's own fields, `result` and `have_plugin_info`, must read as zero if they are present. For CheckConfigItemChange, error_string must equal the error, because a trace server reads a failed check where it reads a refused change.

The report has to appear exactly once on the pane and exactly once on standard error, and the pane has to say the trace server is answered with an error instead. The pane text arrives after the error reply has left, so I poll with passUntil before reading it. Stderr is captured around the whole exchange for the same reason.

Finally, the test starts a trace again and decodes a real segment. The response should have packets and no error_description, which shows the connection is still serving. The router-mode test with real 16 MiB frames, and the client-side session test, cover the same promise at other ends. This one is cheap enough to run under the sanitizers.